The token-file test writes its scratch file into the shared system temp directory under a name built from the process id. It deletes the file by hand only at the end, so a failed assertion leaves it behind. Tests should use an isolated scratch location that is always cleaned up.

In `TokenFile.ReadErrorsAreTheFileError`, the test builds a path in `temp_directory_path()` named with "sv-tokens-" plus `::getpid()`. It writes invalid UTF-8 there, checks the error from `decode::load_token_file`, and then calls `std::filesystem::remove`. `ASSERT_FALSE(invalid)` returns early on failure, which skips the removal and leaves a stray file. Naming files by pid is also a weak guard against collisions. Other tests in the suite use the same pid-based pattern, and probably each cleans up by hand, so this calls for one shared scoped helper rather than a local fix.

I am using `test::TempDir` from "support/temp_dir.h". It gives a per-test scratch directory that is removed on destruction, and it composes with `/`, so the path becomes `scratch / "tokens.txt"`. The explicit remove and the `<unistd.h>` include then go away. The assertions on the error text stay unchanged, because only the file's location moves.